The independent tar.zst reader that the tests use carries more than they need: includes, and per-entry fields for size, extended attributes and sparse data that nothing checks. Trim it to what the tests use, and make the decoder's stated contract match what it accepts.

The header declares ArchivedEntry with type, perm, size, data, symlink, hardlink, an xattrs count and a sparse count. It pulls in cstdint, functional and map. The package tool test is about to read the launcher archive through read_tar and zstd_decode and compare each entry's name, perm and data with the launcher folder. It uses none of size, xattrs or sparse. Since data already holds the content, size says nothing new. I drop those three fields and the three includes, keeping string, string_view, utility and the vector the signatures use. The implementation probably still fills these fields, so it needs a look before it builds.

The comment on zstd_decode speaks of a 64 MiB window. I want it to say instead that the decoder takes one frame that declares its size, which is probably how the implementation sizes its output. That code needs checking so the comment is true. A test should hold to entry order, permissions of 0755 or 0644, and exact content.